The per-frame rotation step in AnimObject2::BuildTransform for delta-angle animations takes the absolute value of mUseDeltaAngle as an integer. That overflows for the most negative value and depends on which abs overload is in scope. The step should stay well-defined and build the same on every toolchain.

When mUseDeltaAngle is non-zero, BuildTransform computes aStep as 360 divided by the frame count, by aDelay, and by the magnitude of mUseDeltaAngle. It then adds or subtracts aStep from mAngle depending on the sign. The magnitude currently comes from std::abs on the raw value, which is probably an integer, before it is converted to float. Integer abs of the most negative representable value is undefined. Which std::abs overload resolves also depends on headers: <cstdlib> is included, <cmath> is not. Behaviour is the same in normal use, so the risk sits at those edges.

I want to convert to float first and then take std::fabs, adding <cmath> for it. Every input then has a defined magnitude, and the expression is already in the float domain where the rest of aStep lives. Keeping an integer abs with a guard would need a special case for no real gain. The sign test on mUseDeltaAngle and the zero check stay as they are. A test should check that positive and negative deltas of equal magnitude give steps of equal size and opposite direction.